Project files written by the earlier program sometimes open with garbled names. A half-width katakana name such as "ﾆｼ-1" is stored in CP932, but its bytes also happen to form valid UTF-8, so the reader takes it as UTF-8 and shows "Ƽ-1". Old files must open exactly as written. Names that the code page cannot hold must still save and reopen intact.

Today the parser reads any line that is well-formed UTF-8 beyond ASCII as UTF-8, and everything else as CP932. That guess is wrong for many half-width katakana pairs: C6 BC, D6 B3, CD B7 and the like are valid two-byte UTF-8 sequences. The earlier program wrote every line in CP932, so guessing by whether the bytes look like UTF-8 cannot work. I plan to have the writer put the mark EF BB BF in front of any line it keeps in UTF-8. A line without the mark is CP932. A line that is not CP932 at all but is whole UTF-8 still reads as UTF-8, as a fallback for hand-edited files.

The mark only works if no CP932 character is ever written with the lead byte EF. I want a test that pins this by walking every code point from 0x80 to below 0x10000, skipping surrogates, and checking the first byte of every exact encoding. The fallback also needs a strict CP932 decoder that refuses broken input instead of turning it into "?". I will call it decodeExactly. It should accept the empty string, half-width katakana and kanji. It should reject a dangling lead byte, a lone A0, the pair EF 40, and the mark EF BB BF itself, so that a marked line is never taken as CP932. The parse tests, the round-trip tests through the File menu and the site-name tests all need to expect the mark in place of bare UTF-8.